Saving a level whose stored width or height lies outside the range the cell store can hold makes the writer read past the end of the grid, or emit nonsense for zero or negative sizes. Some callers set the size without checking it. The writer should still produce a valid, readable level file in that case.

Today WriteLevel writes m_nWidth and m_nHeight straight into the "m" header. It then loops over exactly those bounds, indexing m_grid[x][y] and filling a row string of m_nWidth characters. A width above MAX_LEVEL_SIZE indexes past the store. A width of zero makes row.assign produce an empty string, so row[0] = NO_ELEMENT_CHAR writes out of range. Validating at every caller that sets the size is one option, but the writer is the last point before bytes hit disk, and I cannot be sure every caller checks. So I clamp both dimensions to the range 1 to MAX_LEVEL_SIZE and use the clamped values for both the header and the loops. That way the header always matches the rows that follow, and a minimum of 1 keeps column 0 valid for the '~' marker. I need to include <algorithm> for std::clamp.

A test should take a small read-in level and force oversized, zero and negative sizes onto it. It should check that the header reads "m 126 1", "m 1 126" and "m 1 1" respectively. It should also check that the written text reads back: with the widened width the tiles in the first row survive, and with width 1 only the first column's tile does.